When the asteroid service returns no motion values, the asteroid info report shows the motion columns blank, and a blank can be read as zero motion. The report should say plainly that the motion is unknown, in the user's language where a translation exists.

At present ShowAsteroidInfo passes text77 and text70 straight into asteroidReportMarkup. When the service's result set carries no motion columns, those fields arrive empty or as spaces, and the report shows nothing where a rate of motion belongs. That looks like an object that does not move. I want a field that is empty or all spaces to become the word "unknown". A field with any non-space character, even " +0", stays as the service wrote it, because a real zero is a real value. The word comes from laterFormEntry(app.ctx.lang, 126, "unknown"), so older language files that lack entry 126 fall back to English. That needs captions.h included.

I do this in ShowAsteroidInfo and not in the markup builder, which probably just formats whatever it is given. A test should pass "", "   " and " +0" as the motion and check that "unknown" appears in InfoMore's text only for the two blank cases.